When a symbol name or an exception's name or reason is too long for its room, the crash report keeps only its leading bytes. Nothing shows that the text was cut, and a symbol name can end partway through a UTF-8 character. A cut name should end on a character boundary and then with "…", so readers can tell it is incomplete.

Today recordSymbol copies at most 255 bytes of a symbol name into its 256-byte slot, then adds the NUL. It never checks character boundaries, so a multi-byte UTF-8 sequence can be split. The exception path does keep a prefix that does not split a sequence (utf8Prefix), but packText writes that prefix with no sign of the cut. I want one crash-time helper for fixed rooms. MShxcrash_async_copy_name copies the name whole when it fits in size - 1 bytes. Otherwise it calls MShxcrash_async_mark_cut, which keeps at most size - 4 bytes, steps back over continuation bytes, and appends the three-byte "…" and the NUL. The step-back is capped at three bytes, so bytes that are not UTF-8 lose at most three more and the loop stays bounded. A separate mark_cut also serves callers that already hold the start of a longer name in a buffer. Both helpers require a size of at least 4.

For exceptions, packText also needs the whole length. When the kept length is shorter, it adds the mark after the kept bytes and counts those three bytes in the encoded length. The test should use a 16-byte room and pin down these cases: a name that fits exactly; a name one byte too long; cuts inside two-, three- and four-byte characters; a cut right after a two-byte character; and all continuation bytes. It should check the returned length and the cut flag, and that calling mark_cut in place on a held 15-byte prefix gives the same text.